When a host sets a global C++ locale that uses a decimal comma, the settings dialog's interface scale is probably written to the settings file in that locale's number format. It should always be stored in one fixed form, such as "1.25", whatever the host does. The editor must still apply the chosen scale.

Today SettingsModal::comboBoxChanged hands the float from scaleForId straight to settings.setValue, so the number-to-text conversion happens inside the settings layer. I suspect that conversion can follow the process-wide locale, though I still need to confirm it. A decimal-comma host would then leave a value that the parser reads back wrong. The fix is to format the value myself with NumberText::forStorage before storing it. NumberText already covers the preset XML and the readout labels, so I won't fix each caller differently. Forcing the classic locale around the call is the option I'm avoiding, because it would change global state on a thread the host owns.

The editor test should run under a ScopedGlobalLocale that uses decimalCommaLocale. For several combo IDs it checks the exact text saved on disk: "1.25" for 4, "2.0" for 6, and "0.75" for 2. The "2.0" case fixes the format for whole numbers. It also checks that the editor's transform becomes the matching AffineTransform::scale, so the stored text is read back to the intended value.